Today the voice session registers by sending Register, which carries the directory's connection id. The voice server is meant to vet users by the voice ticket from their latest directory login instead. The client should present that ticket when it registers, still only once per session and only once everything else is in place.

Right now RegistrationGate holds a connection id, set through SetConnectionId. Take hands out one voice::Register once the session is welcomed, a nickname was written since Connect, the user id passes IsUserId, and the connection id is non-empty, no longer than kMaxConnectionId and free of NUL. The whole chain feeds that value in: CSonaroManager, the SonaroCredentials extension on NetControl, NetSession settings, and a posted setter on the live session. I'll swap the payload for the ticket and send voice::RegisterTicket. The gate's rules stay the same, and the length check uses kMaxTicket. Tacking a ticket field onto Register looks like a quick option, but the wire message and its type differ, so a separate message is clearer. I will rename every layer so the name matches what it carries.

The extension's SetConnectionId becomes SetVoiceTicket, so every implementer of SonaroCredentials needs that same rename. The tests should check that RegisterTicket goes out with userId, nickname and ticket whichever piece comes last. It must go out once per session even when pieces are written again, and a ticket set before Connect must still be used by the next session.